The emulated fiscal registrar has almost nothing programmable. Its configuration holds no settings, so header and advertising lines never print on receipts. Operators, mode passwords, payment forms, fiscal and tax numbers, tax groups and registrar parameters cannot be stored. Every command is checked against the single start-up password. Amounts in replies ignore the decimal point. The line answers at any speed and cannot be restarted. The configuration commands should be answered and their settings kept and honoured, so that client software can be tested against realistic behaviour and not a stub.

Right now the configuration domain is an empty shell. ConfigurationState has no members. The receipt head prints only the logo, and the foot does nothing. Registrar::Execute compares the first field of every command with options.password. The total in 64h's reply is formatted by FormatMoney regardless of any decimal-point setting. So a client that programs header text, mode passwords or a decimal point sees no effect, and testing against the emulator proves little.

I want the state itself to carry everything the configuration commands set. That covers an array of fourteen text lines: ten header, four advertising. It also covers maps of operators and payment forms keyed by number, the three mode passwords, the fiscal, tax-ID and tax numbers (kept in Windows-1251 like the rest of the text), nine tax groups, a RegistrarParameters block, the line speed, the decimal point (default 2) and a restart flag. I am using maps for operators and payment forms because their numbering is sparse. Text lines and tax groups have fixed counts, so arrays fit them. Each struct inside the state gets a defaulted equality so save/load round trips can be compared directly.

Three helpers belong in the header so other domains can use them without reaching into configuration internals. PasswordFor replaces the fixed comparison in Execute. An empty mode password means the registrar's own password still holds, which keeps a fresh registrar compatible. ReplyAmount takes minor units and places the decimal point as 49h set it. 64h's reply then uses it, while the printed tape keeps FormatMoney. IsLineSpeed lets both 27h and the command-line --baud check the same set of speeds. A --baud value overrides the speed the state file remembers, and 0 keeps meaning "answer at any speed".

Several edge cases need care. restartRequested must not be saved, or a reloaded state would restart again, so the session takes it with std::exchange. The receipt foot marks the operator as having sold only for a fiscal receipt that has items, and only if that operator exists in the map. It leaves out the advertising lines when document flag 0x0100 is set. A double-width line is printed with blanks between its characters, and empty lines are skipped. A linked tax group defaults to -1 to mean none.

Outside this header, the printing code needs to read the new lines and flags. The session needs accessors for the speed and the restart. The CLI help for --baud should describe the new meaning. Tests should pin down the following. Header lines appear after the logo, and advertising lines appear only without the flag. A mode password, once set, is required and the old password is then refused. The 64h reply follows the decimal point. An unlisted baud is not taken from the command line. The restart flag reads true once and then false, and is never saved.